When a simulated SNMP unit restarts and applies a pending change to its get or set community, the operator gets no record of it. Only a move to a new address appears in the server log. The wanted behaviour is that community changes taking effect at restart are logged against the unit, the same way moves are, so the operator can see why requests with the old community start failing.

Today `SnmpAgent` reports only one kind of restart outcome. `tick()` records a new address in `move_`, and the server collects it through `takeMove()`. Community strings live on the device as `getCommunity` and `setCommunity`. At restart, `applyPending` writes pending values into the store, but nothing copies them back into the device fields or reports that they changed. I want the agent to take a snapshot of the watched sync OIDs before applying pending values and compare them afterwards. Only the ones that actually differ go to `syncFromStore`. Each community that ends up different is recorded as a ("community", "get") or ("community", "set") entry.

I am keeping a general (event, detail) list with its own take-and-clear accessor instead of adding one optional per kind of change. That way more restart effects can be reported later without changing the interface again. The list is cleared each time it is taken, so an event is logged only once. `Server::moveIfAsked` has to drain the events before it handles any move, so the event is logged under the unit's current address.

A test should check three things. A pending set-community change is logged exactly once after restart. A restart where the values do not change logs nothing. When get and set change together, two entries come out.